When a relative path handed to OpenInstalledFile contains a ".." component, the lookup should stop cleanly at that point and never go above the given folder. Today the outcome depends on a leftover errno and can trigger a pointless caseless directory scan.

Right now the loop walks the parts of Relative one at a time with openat. For a ".." part it skips openat and sets next to -1, but it leaves errno alone. The caseless fallback then checks errno == ENOENT. If an earlier call happened to leave ENOENT behind, the code lists the folder with NamesInOpenFolder and tries to match ".." against those names case-insensitively. So how a ".." part is handled depends on stale state instead of on a clear rule.

I want to handle ".." right beside the existing skip for empty and "." parts, and stop the walk there, before any flags are built or openat runs. Then openat only ever sees ordinary names, and the ".." test inside the openat expression can go. I prefer stopping the walk to skipping the part: skipping would quietly resolve "a/../b" to "a/b", which is not what the caller asked for. I still need to check what the code after the loop does when the walk ends early. It must report failure and must not hand back the intermediate directory descriptor or leak it. Tests should cover a leading "..", a ".." in the middle, a ".." as the last part, and ".." with caseless on. Each should fail and never open anything outside Folder.